When a program saves several settings files as one step, each file's read-only refusal pops its own "Your settings file is read-only and I can't change it. Save cancelled." box. The user can see the same message several times for one action. When another program's save in the same folder never finishes, the file-already-open error lands in the generic error report window. Callers that save a batch need to learn that a file was refused, and why, so they can tell the user once. Single-file saving must behave exactly as it does today.

Today SaveSettings loops over WriteFile and catches the error. For a read-only file it first tries MakeWritable once, then shows the read-only message box and returns false. A full disk asks Retry/Cancel. Everything else, including errFileAlreadyOpen, goes to ShowError and returns false. The caller gets only a bool, so it can't tell a refusal from a real failure, and it can't suppress the message. A batch caller has no way to tell the user once.

I'll move the body into a private Save that takes a callerTellsRefusals flag and returns a four-way outcome: Saved, ReadOnly, Busy, Failed. SaveSettings becomes a wrapper that passes false and maps Saved to true, so existing callers see the same dialogs and results. A public SaveSettingsTellingCaller passes true. In that mode the read-only box is skipped and ReadOnly is returned. errFileAlreadyOpen returns Busy rather than falling through to ShowError. In the SaveSettings mode that case still falls through to the default, so the old behaviour is kept. The disk-full prompt and the other errors stay interactive in both modes, because they are not refusals a batch can sensibly merge. I'm pulling the message text out into a static ShowReadOnly so the batch caller can show it once with identical wording. I'm not adding a "quiet" flag to SaveSettings itself, because that would change its bool contract and every call site.

The batch caller that uses the new entry point still needs wiring up and a look. A test should check four things. SaveSettings on a read-only file still shows the box once and returns false. The telling-caller variant returns ReadOnly with no box, and only after the MakeWritable attempt. errFileAlreadyOpen yields Busy without an error report in that variant, but still reports through ShowError for SaveSettings. Disk-full retry still works in both.